With an Analog interface box set over its full range, readings step in coarse increments of about 1.4 degrees. The computed antenna rates then jump, and tracking hunts or reverses instead of settling on the source. The antenna should settle smoothly on a moving source, without reversals, even with coarse readings.

Today TakeReading computes azRate_ and elRate_ from just the last two used readings. It takes the difference from work_.AzPosition/ElPosition over sentAt_ - usedAt_, with a 3000 ms cap. Readings from an Analog box come a few hundred ms apart, so a single 1.4 degree step between two of them looks like a large rate, and the next, unchanged reading looks like zero. The rate swings, and prediction overshoots. Smoothing the rate after the fact would still feed on those jumps. A better fix is to measure over a longer baseline. I'll add rateFromAz_, rateFromEl_ and rateFromAt_ to the class to hold where the current baseline began.

The baseline restarts, with rates zeroed, when there is no prior used reading, when time runs backwards, or when more than 3000 ms have passed. The rate is recomputed, and the baseline moved forward, only once 1000 ms or more have passed. The azimuth wrap at ±18000 still applies. I also need to look at the end-stop check for overlapping rotators. For a test, an Analog sim over 0–360 should settle within tolerance, with motors off and zero reversals.